The live-view benchmark measures a window that may not be fully laid out and drawn yet. After showing it, the program pumps only a fixed handful of event rounds, and under a profiler that is not enough. The report also gives no way to tell whether the visible chart actually redrew during the scans. I want timings taken from a settled window, plus a count of how often the shown chart replotted.

Right now main() calls window.show() and then runs app.processEvents() ten times before it starts timing scans. Ten passes is an arbitrary number. On a normal run it may be enough for layout and the first paint, but under a profiler the program slows down, and the first timed scans would then include leftover layout and paint work. I'd rather wait for a set amount of time than a set number of passes. A QElapsedTimer loop that keeps calling processEvents(QEventLoop::AllEvents, 50) until 2000 ms have passed does that. The 50 ms bound stops each call from blocking for long, so the loop ends close to the two-second mark. It costs a fixed two seconds per run, which is acceptable for a benchmark.

The chart code is also changing: QCPGraph gets a fast live draw path, and the live min/max tracking moves to deques. So the benchmark should confirm that the visible chart really repaints during the scans. Otherwise the replot timings could look cheap only because nothing was drawn. I'll connect QCustomPlot::afterReplot on each chart in shownCharts to a counter captured by reference, and print the count next to the header. The counter has to live in main() for the whole scan loop so the lambda stays valid. A nonzero count, roughly one per scan, is what a run should show.